Asking the imaging factory to create a bitmap from an image at a size other than the image's own is currently refused; only the native size in 32-bit ARGB is produced. Callers that want a thumbnail or an enlarged copy cannot get one. A bitmap should be made at any requested size, in 32-bit ARGB, with each pixel taken as the nearest source pixel, the same result a stretching copy of the native bitmap would give. A request that gives only the width or only the height, or asks for another pixel format, should still be refused.

Today `CreateBitmapFromImage` only builds a bitmap when the requested width and height are both zero, meaning native size, and the format is `PixelFormat32bppARGB`. The rejection test feeds it a "scaled" 5×3 request next to a width-only request and a foreign format, and probably expects all three to fail. So the gap is not a bug in the scaling code. There is no scaling path at all, and any explicit size is treated like an invalid one.

I want explicit sizes to work, so 5×3 stops being a rejection case. The rule for a size becomes "both sides or neither". A height-only request (0×6) joins the width-only one as something to refuse, and the test's name should say so. For the sampling I pick nearest pixel, with the centre of each destination pixel mapped back onto the source. In integers that is sx = (2x+1)·W / (2·dw), and likewise for y, rounded down. This matches what a stretching copy of the native bitmap gives. It needs no filtering and gives one exact expected value per pixel, so the test can compare pixels for equality instead of using tolerances. The interpolation hint passed in is `InterpolationHintDefault`, and I don't plan to honour other hints here. Whether the implementation should check the hint at all still needs a look.

The edge cases the sizes cover are these. Downscaling on both axes is 5×3. Downscaling on the width alone is 3×6, where the height matches. Pure doubling is 20×12, where every source pixel should appear as a 2×2 block. The single-pixel 1×1 should pick the centre source pixel (5,3). An explicit size equal to the native 10×6 must come out as an exact copy. The odd ratio 7×5 exercises uneven rounding. The test reads destination pixels as rows of exactly `size.cx` words. So the scaled bitmap must lay out its rows with no padding, or the test would have to use `Stride`. I'll keep the layout tight, as the native path probably already does. The implementation, elsewhere in the factory, needs a branch that locks the source in ARGB and fills a fresh buffer of the requested dimensions. It also needs to tighten the argument check to the both-or-neither rule.

The new test reads the native bitmap through `MakeBitmap` and `LockBits` as the reference. Then, for each size, it checks that `GetSize` reports the requested dimensions and that every pixel equals the source pixel picked by the centre-mapping formula. Using the native bitmap as the oracle keeps the test independent of the fixture's actual pixel contents. The existing check that a native-size request yields ARGB stays as it is.